The histogram plane operations and entropy kernels sit as static members of the common CPU calculator base class. Every processor calculator therefore depends on that class for simple arithmetic. They should be usable as standalone helpers, so the base class keeps only what it does as a calculator.

In the ellipse calculator's updateWindow, each channel c gets its entering and leaving histograms from zv::HistogramMasked. The code then calls the inherited static addSubtractPlane(c, windowHistogram, enteringHistogram, leavingHistogram), which adds entering minus leaving into the window plane over its levels, wrapping. The base header is being trimmed. Its addSubtractPlane, sumPlanes, sumPlanesLessOne and the kernels are leaving the class, and it no longer pulls in the image histogram header. So this call has no inherited name to resolve to. I switch it to the free detail::AddSubtractPlane with the same arguments. I include a small private header for the plane operations rather than relying on the base to bring it in transitively.

The rectangle and whole-image calculators need the same include and the same call-site renames. Any other calculator still using the old members probably needs a look too. Behaviour should be identical. A test should pin down that updateWindow still gives the same window histograms and counts after moves, including where a subtraction wraps.